Computing the house marks for a chart is slower than it needs to be. Each of the house calls reads the sign of every body again from its position text, although those texts do not change during one computation. Chart generation is meant to get faster overall, and this repeated parsing is wasted work on every chart. The house calls should do the same work for less cost. The resulting signs, lord signs, pada marks and house count must stay exactly as they are now, including for texts that name no sign. Anything that calls the single house step directly should keep working unchanged.

Today RunHouseCalls resets the state, gets the ascendant's sign with SignIndexOfPosition on positionText[Asc], and builds a HouseOrder from it. It then calls ArudhaPada once per entry in that order, passing the sign lord's name. Inside ArudhaPada, the loop over kBodyCount bodies calls SignIndexOfPosition on each body's text every time. So the same texts are parsed once per house call. They arrive as a const PositionTexts reference and nothing between the calls touches them. The ascendant's text is also parsed once more on top of that.

My fix is to resolve every body's sign a single time. The result goes into a small fixed array of sign indices, with -1 where a text names no sign. The per-house logic then reads from that array. I will move the body of ArudhaPada into an internal helper that takes the array instead of the texts. RunHouseCalls builds the array once, takes the ascendant index from it, and calls the helper in its loop. I keep ArudhaPada's public signature as a thin wrapper that builds the array and calls the helper, because other code probably calls it directly and should not have to change.

I considered caching the signs in InduLagnaState, but that would leave data in the state that could go stale if the state is reused with other texts. Changing ArudhaPada's parameters would force edits at every caller. A local array costs nothing and makes it clear that the signs are fixed for one computation.

The behaviour has to match the current code exactly. A body whose text gives a negative index is still skipped, so a text such as a bare " (R) " still leaves its house with the previous LordSign, as the existing comment describes. The HouseCount increment, the pada mark from PadaSign, and the extra mark for FirstLordSign when HouseCount equals 1 all stay inside the helper unchanged. RunHouseCalls still returns 0 when the ascendant's index is negative, and otherwise returns that index. Because the ascendant's index now comes from the same array, it is parsed by the same SignIndexOfPosition call as before, just earlier.

A test should compare RunHouseCalls output, meaning the marks, HouseCount, FirstLordSign and the return value, against the current results for several charts. These should include one with a body whose text names no sign and one whose ascendant has no sign. A second test should call ArudhaPada on its own and check that it still updates the state and marks as before.